The stone-rule move generator misses a common tactical shape. A white stone down to two liberties is cut from its neighbouring friend by a black stone. It still hangs on a diagonal friend that has three liberties. Black should cut at the linking point beside it, but today nothing proposes that point. The point should be recognised, and look-alike positions where the cut does not work should not be.

The stone rules in the other file already handle nearby shapes, such as the diagonal atari shape, but none looks at a two-liberty stone whose only way out is its diagonal friend. I'm adding a rule that, for the opponent's stone (or either side's when the assessed margin is above 7), and away from the edge, needs, among other conditions, three on the stones around p. The cutting stone beside p must have more than two liberties. The friend beyond that cutter must have fewer than five. The diagonal friend must have exactly three. The rule then tries each of the two linking points and proposes the first one where p's side, linking at the other point, is still caught. I try both points through tryAfterReply, not a fixed point, because which one works depends on the position after the reply.

The test table needs a positive case and the near misses that the guards exist for. In the main board, black to move should get a proposal of 2 at (5, 4). Two variants expect 0 at that point. In the first, one black stone is removed, so the cutting stone is short of liberties. In the second, a different black stone is removed, so the diagonal friend has four liberties instead of three. I reuse the same stone annotations, the triples with 1001, for all three cases so that only the board differs. Edge-line and margin guards could get their own cases later.